The compressor's block path works out fresh automatic attack and release times for every sample of the side-chain. This is the expensive part of compressBlock and forces the stereo envelope kernel to load new coefficients at every step. The times only need to move on a coarser scale. They should instead be refreshed at a fixed spacing of samples counted from the prepare and held in between. The output must still not depend on how the host splits the audio into blocks, and it should match a simple sample-by-sample reference.

Today compressBlock gives each sample of the side-chain's mono mean the times that a block of that one sample would get. Per run, autoCoefficients fills attackCoefs and releaseCoefs for every sample. compressPair passes those arrays into the pair envelope kernel, which is templated on coefficientPerSample and broadcasts a new attack and release at each step whenever the arrays are non-null. So every sample pays for a crest-detector step, a time calculation and a coefficient. The kernel also carries two code paths. The header comment for updateAutoTimes even points readers at this "sample by sample" behaviour.

Moving the times at every sample buys nothing audible, and it costs most of the block's work. The only property I must keep is block independence: a host that hands over 64 samples or 1000 samples at a time must hear the same thing. That rules out the obvious shortcut of calling updateAutoTimes once per block, because then the times would move wherever the host's blocks begin. Instead I count samples from the prepare. At every autoTimesGrid-th sample, set to 32, the crest detector's current state gives the times of a one-sample block, and those times are held until the next such sample. The crest detector itself still follows every sample, so its state at a grid point is the same however the audio was split.

This needs state that survives between blocks. autoGridPhase holds the position of the next sample modulo the spacing. heldAttackCoef and heldReleaseCoef hold the last grid point's coefficients, and autoCoefsHeld says whether they are valid. After a prepare, after a settling on silence, or after a block without automatic times, nothing valid is held. In that case the next sample takes its own coefficients rather than reusing stale ones, which keeps the start of the next stretch deterministic. autoTimesAtGridPoint becomes the one place that turns the detector's latest sample into times and coefficients.

compressPair gains a firstGridPoint argument. Within a run the coefficients are constant from that offset and then every 32 samples, so the pair kernel can split its work into constant-coefficient stretches. That lets me drop the per-sample template path and the vectorised per-sample auto-times kernel entirely. The kernel becomes a single body with fixed attack and release. Any grid point that falls mid-run has to split the call. I still need to check that the single-channel compressRun path follows the same grid so mono and stereo agree.

Edge cases to handle are a grid point at sample 0 of a block, a block shorter than the spacing that contains no grid point at all, and the phase carried across many small blocks. A side-chain shorter than the buffer still counts as silence past its end, and the detector must see that silence for the grid to land on the right values. The header comments for updateAutoTimes and compressBlock need rewording so they describe the grid instead of per-sample times.

The reference loop in the tests has to follow the same rule. It needs a samplesSincePrepare counter passed by reference. At each grid point it calls updateAutoTimesFromMean on that one sample. Between grid points it only feeds the mean into comp.crest when automatic times are on. The test should compare compressBlock against this reference across varied block sizes, with and without automatic times, checking both the envelopes and the mean reduction. Since the coefficients now come from the same per-grid-point path rather than a separate fast power, the extra auto-times tolerance clause in the test should no longer be needed.